The pattern view tests still reach into the processor's internals. They assign fields such as pointMode, linkSeqToGrid and pendingPattern directly, index reverbPatterns, and call setUIMode followed by a manual timerCallback. That binds the tests to the processor's layout rather than to the interface the editor actually uses, and it lets them fake states the real audio thread could never produce. I want these tests to drive the view only through the editor's link to the processor. A pending pattern switch should come about the way it really does. The display-width check should be readable from the side where the audio code picks it up.

Right now the view tests set processor state by hand. They write processor.pointMode, flip processor.linkSeqToGrid and read it back with load(), and set processor.pendingPattern to 3 and then back to 0. They grab patterns through processor.reverbPatterns[0] and [1], call processor.queuePatternChange, and switch modes with processor.setUIMode plus view.timerCallback(). The view itself is built on processor.editorLink(), so the tests poke at one layer while the view reads another. That hides whether the link really passes these settings through, and the tests break whenever the processor's fields change.

The better way is to talk to the EditorLink the view already holds. For the point mode I use link.setPointMode. For the seq-step/grid link I use link.setSeqStepFollowsGrid and link.seqStepFollowsGrid(). Patterns come from link.choosePattern and link.bankPattern(i). The sequencer widget tests and the drawing tests are moving the same way, so the link is probably the stable interface. For mode changes the fixture's setMode helper takes the place of the setUIMode plus timerCallback pair. It should wrap whatever the editor needs to do to enter a mode and refresh the view. I still need to check its definition in the shared fixture header.

The pending-pattern test is the subtle one. Writing pendingPattern by hand creates a state out of thin air. Going through the link means making the pending state happen for real. I call prepareToPlay(48000, 64) so the processor isn't playing, call link.choosePattern(3), and assert that pendingPatternNumber() is 3, meaning the switch waits for the next block. To clear it I render one 64-sample block of noise and assert that the pending number drops to 0 before checking that the view is enabled again. Those ASSERTs matter. If the link applied the switch at once, the test should fail loudly rather than quietly checking the disabled view in the wrong state.

In the undo-step test, choosePattern replaces queuePatternChange. The render-and-handlePendingRequests sequence stays as it is. The identity checks against edited() now compare with link.bankPattern references, so bankPattern has to return the same objects that edited() points at, not copies.

TheDrawingWidthGoesToTheLevelHistory used to poll processor.patternDisplayColumns. That value is really a request the audio side reads, so the honest place to watch it is the feed. I build a velmortest::EditorLinkRig, put a separate View on rig.link and rig.host.tree, size it 530×240, and pump until rig.feed.patternDisplayColumns reaches 500. That puts the test where the value is consumed. It also stops depending on the processor mirroring the feed, and it keeps the main fixture on the processor for everything else.

What the tests should pin down stays the same: alt-click inserts with the wave point mode, double-click is inert in modes 1 and 3, shift-wheel unlinks the step even when the step itself is refused, a pending switch disables the view at half alpha and re-enables it after a block, and a new mode empties the selection. Only the means of setting up the state changes, and that needs the shared fixture to expose link and setMode. The fixture header is being templated over OverProcessor and OverRig, so I need to confirm that ViewTest still derives from the processor variant.